The merge tool already refuses to write a new project whose output files would land on one of the source projects' files, and it recognises the same file reached through different spellings, symlinks or hard links. That check only lives inside the merge clash detection, though. Other parts of the program also need to ask "are these two paths the same file on disk?" or "is this file already in this set?" and get the same answer. They should be able to do so without reimplementing the rule and drifting out of step with it.

Today the file-identity logic is private to the anonymous namespace. The helper `identify` builds a `FileIdentity` that carries the shown path and description along with the resolved path, an exists flag and a `platform::FileId`. `sameFile` then treats two entries as equal when their resolved paths match, or when both exist and share volume and file id. Because that test takes `FileIdentity`, it is tied to the merge message bookkeeping, and nothing outside this file can call it.

I want to split the comparable part out into a standalone value, `ComparedFile`, holding the resolved path, the exists flag and the id. Alongside it go public functions: `comparedFile(path)` to build one, `sameFile` over two of them, and `holdsFile` to test membership in a vector using `std::any_of`. `FileIdentity` then just wraps a `ComparedFile` next to `shownPath` and `what`, and `findSourceClash` compares `output.file` with `source.file`. I keep the comparison rule exactly as it is, path equality first with the id fallback only when both files exist, so the clash behaviour does not change. I prefer this to exporting `FileIdentity` itself, because callers elsewhere have no message text to supply. The declarations and the struct have to go into the header, and `<algorithm>` is needed here.

Edge cases stay as before. Files that do not exist yet can only match on the resolved path. Two existing hard links match through the id. A test should check that `sameFile` is true for differently spelled paths to one existing file, and false for distinct files. It should check that `holdsFile` finds a match in a list and returns false on an empty one. It should also confirm that `findSourceClash` still reports the same message for an overlapping output.